Code that handles a direct installer's data calls its local copy `spec`. That name says little about what the value is. The same word also appears in a test row label ("direct without installer spec") and in the verifier's header comment, so readers meet a vague term for one concept in several places. We want a single, descriptive name for a direct installer's details, used the same way in the backend, the verifier, the hashing helper and the tests. This is a naming clean-up only, with no change in behaviour.

Today every place that holds a `DirectInstallerSpec` binds it to a local or parameter named `spec`. That includes the catalog test loop in `directEntries`, `MacBackend::installDirectApp`, `installDirectDMG`, `DirectAppVerifier::verify`, the `qHash` overload, and the `directEntry` test helper. "Spec" is vague next to other spec-like things in the code, and the value really describes an installer. So I am renaming the variable to `installer` everywhere. I am not renaming the type, because it is shared across files and a type rename would spread far beyond a readability fix.

In the catalog test the rename is mechanical. The URL strict-mode parse, the https scheme check, the host allowlist checks (including the size of 2 and the lowercase check), the 10-character team ID matched against `teams`, the dmg installer type and the quote-free bundle ID all stay exactly as they are. The doc comment in the verifier header mentions `spec.expectedBundleID` and `spec.expectedTeamID`, so it has to follow the rename. The status test row label changes to "direct without installer data" to match the new wording.

I also need to check any remaining `spec` uses, such as in `installDirectZIP` and the rest of `installDirectDMG`. No new test is needed. The existing catalog, verifier and status tests should pass unchanged, which confirms that behaviour is the same.